Some files in the tree don't match the formatter's output. Examples are over-long lines, trailing comments that aren't aligned, and a single-line range-for that runs past the column limit. As a result a formatting check or a reformat-on-save brings unrelated whitespace churn into real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the load test, the request handler lambda has three return lines with trailing comments naming the source: the Chorus file store, the RhythmVerse file, and the Drive file. The first two comments sit a few columns left of the third, which is the longest line. The formatter wants all three comments in one column. Further down, the loop that prints each event count is one line that goes past the column limit, so the formatter breaks it after the range-for header and puts the printf on its own line. Neither edit changes what the test does, what it asserts, or what it prints.

The same pass touches other files too. It wraps long calls and lambdas, removes the space in a brace initializer, and moves the tbb include into the system-header block. I'm not adjusting the formatter config to fit the existing layout. Accepting its output is what keeps future diffs clean. No new test is needed. A formatter check in CI would pin this down, and the load test still has to pass unchanged.